In the order history, the order detail's "Tutar" box computes its tax as a fixed 18 % of the whole order subtotal. It ignores each line's own VAT rate. Orders with 20 % or 8 % lines therefore show a tax and grand total that differ from what the order list says was stored. The price-change dialog has the same problem. Its preview also ignores the line's other discount rates and its real VAT, so the net and VAT-inclusive figures it shows are not what the server will store. Both places should show the amounts the server actually stores.

Today ToplamlariHesapla takes only the summed TUTAR and INDIRIMTUTAR. It derives the tax as IkiHaneYuvarla(ara × kVergiCarpani) − ara, with kVergiCarpani fixed at 1.18 and the comment calling it "the whole order, not the lines' own rates". The price-change preview in FiyatHesapla also uses 1.18. Its net is fiyat − oran × fiyat / 100 on the unrounded price, and it ignores INDIRIMORANI2..4. Lines carry their own VAT (the demo data uses 20 %), so both figures drift from the stored order. For example, 20 % on 90 plus 8 % on 50 is 22,00, while 18 % of 140 is 25,20.

For the totals, I don't want to reproduce each line's rate client-side. I'll sum VERGITUTARI per row the same way TUTAR and INDIRIMTUTAR are summed: rounding the running sum to two decimals after every addition, which probably mirrors how the server sums the stored order. A missing column or empty value counts as 0, as before. ToplamlariHesapla gains a vergi parameter and just stores it. genel stays IkiHaneYuvarla(ara + vergi). The constant goes away entirely so nothing else can keep using a flat rate.

For the preview, I'll reuse the protocol pricing helpers rather than rewrite the formula. roundMoney rounds the typed price to kuruş, cascadedNet applies the new first rate followed by the line's rates 2..4, and grossUnitPrice adds the line's KDV. This way the dialog matches what the server computes. The dialog therefore needs the line's rates: a SatirKosullari member on Tfiyatdegistir, filled in F1Click from the focused row's INDIRIMORANI2..4 and KDV before the first _fiyatKeyUp. Other callers of FiyatHesapla or ToplamlariHesapla, if any, still need a look.

Tests should cover several things in the totals: mixed VAT lines (the 22,00 case), tax rounding after every addition (two 0.005 tax amounts giving 0,02), empty tax values as 0, and the existing rounding and thousands cases updated with real tax columns. An integration test should open the detail for several listed orders and check that its Vergi and Genel Toplam match the list's VERGI. It should also confirm the demo customer really has lines whose VAT is not 18, so the test can't pass by accident. The price preview deserves a case with nonzero rates 2..4 and a non-18 KDV.